When a memo is printed with a right-aligned or centred header or footer, the text does not line up with the body's right margin on printers that have a non-zero left unprintable offset. It drifts outward. The header and footer should end exactly where the body text ends.

In PrintHeaderFooter the rectangle's left edge is Round(ppiX_ * marginLeft_ - offX_). This correctly converts the left margin from page coordinates to printable-area coordinates by subtracting the physical offset. The right edge, however, is physW_ minus Round(ppiX_ * marginRight_ - offX_). Because offX_ sits inside the subtracted term, the sign flips, and the offset is effectively added. The right edge therefore lands offX_ further right than intended, so DT_RIGHT and DT_CENTER place text too far right. When offX_ is zero the bug is invisible, which is probably why it went unnoticed.

The fix is to subtract offX_ after rounding the margin, so that, as on the left edge, the offset is subtracted rather than added. The comment I'm adding claims the body's right edge moves with the offset the same way, so I still need to confirm that against the body layout code. The top and bottom edges should get the same check, since bottom is computed from physH_ - offY_. A test should fake a printer with a non-zero offX_ and assert that the header rectangle's right edge equals the body's right edge for a right-aligned header.